Hot loops in scripts run slower than they should in several common shapes. Loop bounds such as `i < v.size()`, accumulations such as `total += v.size()`, calls whose argument is small int arithmetic such as `f(i % 100)`, and conditions that compare doubles, or an int with a double, all fall back to the general evaluator and build Values on every iteration. I want these shapes to run on the interpreter's short paths. Results and errors must stay exactly as they are now, including when a script redefines `size` or a variable is shared by reference.

Today `Interp::test` only has a short path for int comparisons. It reads slots with `int_slot`, constants with `int_const`, or anything else with `int_operand`. When any of those fails it hands off to `double_condition`. So a loop condition comparing two doubles, or a double with an int, always pays for that second attempt. `double_leaf` also has its own way of finding a leaf's Value, with an `F_Const` check and then `var_of` for variables. I plan to give both readers one helper, `leaf_value`. It returns the slot for `F_Local`, the symbol's `top` for `F_Top` and the constant for `F_Const`, and null for anything else. It does not look inside a box. `double_leaf` still looks through the box with `scalar_view`, and `test` handles boxes as a last step.

I want `test` to read each leaf once and decide from what it holds. Two immediate ints go to an int comparison. Two immediate numbers that `quick::doubles` accepts go to a double comparison, which is exact because every int32 converts exactly to double. Ints in boxes, meaning variables shared by reference, go through `int_value`. For `F_CmpXC` I still try `int_operand` first, since that shape is usually arithmetic like `n % d == 0`. Only when that fails do I read the left side as a leaf. For `F_Cmp`, if either side is not a leaf, I keep the old int attempt before falling back. Frames with `dyn` set still skip all of this, because eval'd code may have declared names that hide slots.

Sizes are the second gap. `v.size()` is a method site, and the engine already caches which intrinsic the site chose. I will accept it only under four conditions. The site must have no arguments, its receiver must be an `Id`, the symbol must have no `member_getters`, and `cached_intrinsic` must still give one of `VectorSize` through `MapSize` for the current epoch. The epoch check means a script that redefines `size` loses the short path. `size_of` must also apply the site's own type test. The variable's box has to hold a String-to-Map payload whose tag matches `choice.tags[0]`, and the intrinsic has to match the actual container. I set `f.site = dot` so the frame records the call as the general path would. `compound_candidate` then has to admit a size operand, so that `n += v.size()` reaches `compound_in_place`. Elsewhere, `num_expr` and `condition` need to call `size_of` for Dot nodes shaped `F_None`. Number's `as` should also get an Int fast path, because sizes and indices are mostly ints.

For call arguments, `site_arg` currently reads a declared variable in place and evaluates everything else. When the argument is `is_arith` and the frame is not dyn, I will call `check_depth` and try `int_operand`. A success becomes a const temp int Value. Any failure, such as overflow or a zero divisor, probably makes `int_operand` decline, and `eval_arg` then raises the usual error. I want to confirm that `int_operand` computes exactly what `eval_binary` would.

I also want `run_body` to send assignments straight to `compound_statement` and then `eval_assign`. That avoids testing the short path twice through `exec`. I need to check that `check_depth` runs there as it does in `exec`.

Tests should cover several cases. Loops bounded by `size()` on a Vector, a string and a Map should give the right counts. After a script redefines `size`, the script's version must run. Calling `size` on a receiver of a different type than the site first saw must take the general path. Comparisons should be checked for int with double, double with double, NaN operands, and boxed int variables. `f(i % 100)` and `f(i / 0)` should match the general evaluator's values and errors.